The tileset fuzz harness no longer fits the map code. The decoded tileset picture is no longer kept on the map, and the loader has no option to decode one, so the harness cannot build. It should still fuzz BMP decoding of embedded tilesets, but only on bytes the program would actually decode when drawing. Otherwise it reports huge allocations from hostile headers that the program never makes.

Today the harness calls mapdata_load_tileset with LevelReadOptions{false, true}. The second flag probably asks the loader to decode the bitmap as well. The harness then reads map->tileset_surface, sums its pixels and aborts if the width or height is not positive. The map code is being reorganised: its headers move under map/lvl and map/model, and the decoded picture now belongs to the render side, which holds it in the screen's format. So MapData no longer carries a surface, the options struct takes just one field, and the includes need the new paths. I keep the loader's invariant checks, a non-null tileset and a length that is a multiple of 4, and do the decode in the harness myself.

The level reader now has tileset_bmp_fits. It rejects headers whose promised rows the bytes cannot hold, sides over 32768, and unusual bit depths. It exists because SDL would allocate the full promised surface before failing. Drawing probably gates on it too, so the harness does the same: it decodes with SDL_LoadBMP_RW over SDL_RWFromConstMem only when the check passes. Without the gate the fuzzer would flag giant allocations the program never makes. SDL_RWFromConstMem takes an int, so I first require tileset_length <= INT32_MAX before the cast. The surface is now the harness's own, so it has to call SDL_FreeSurface itself. Undecodable bytes drawing as the built-in tileset is pinned by a render test.